RunBlades gets the installation root for the last line of the engine's control file by reading the global host object. When no host object exists, such as in tests or standalone use, that line is silently empty. The engine needs this root to resolve relative paths, so callers should be able to pass the root in directly, and the run code should stop depending on the host.

Right now `Execute` writes the deck, output, polar and error paths into proprun.ini, then ends the file with whatever the file-local helper `RootDirectory()` returns. That helper reaches into `theHostInterface` through design/skarvel_main.h and returns an empty string when the pointer is null. The run code is therefore coupled to the host object, and the one input the engine uses to resolve relative paths comes from hidden global state. I'm moving the root into the constructor as a plain string, stored as `rootName` next to `polarName`. It defaults to empty in the header so existing callers keep compiling and still get the empty line they get today when there is no host. That lets me drop the skarvel_main.h include and the helper entirely. This fits the wider cleanup: the host now pushes its root into the design and performance builders in `setRootDir`, so those builders can pass it down here.

What still needs a look is every construction site of RunBlades, probably in the builders, so that they pass their `rootDirectory` through. Otherwise a real run would quietly write an empty last line where it used to write the host's root. A test should construct RunBlades with a known root and check that the control file's final line is exactly that string. It should also check that leaving the root out gives an empty final line.